The share and location modules send their page answers through the payment module's `answer` helper, so every trace line reads "pay answer code …" even when share or location is answering. I want each trace line to name the module that actually answered. That keeps traces readable, and it lets tests wait on a specific module's answer instead of sleeping for a fixed time.

Right now `pay::answer` builds its trace line from the result's "code" and "msg" and emits it under the fixed category "pay". ZLocation's success callback calls `pay::answer` directly, and share answers through it too. Their answers therefore show up in the trace labelled as payment answers. A trace reader can't tell them apart, and the end-to-end test cannot wait for "location answer code 1". It has to fall back on a fixed 500 ms wait.

I'll give `answer` a `std::string_view traceCategory` parameter that defaults to "pay", so the existing payment call sites stay as they are. ZLocation passes "location", and the share module probably needs to pass "share"; I still need to check its call sites. The trace still carries only the code and message. Tests should capture the trace and check the exact ordered lines for both modules. That includes an empty message producing just "share answer code 0".